Each tool on the design window's palette should put a one-line help text on the palette's message line, so a user can see what the selected tool does and which modifier keys change it. Right now there is no such text for any of the 25 tools. That leaves the message line with nothing to show for a tool, and nothing explains hidden behaviour such as Alt reversing Turn or Magnify, or Shift picking up settings in Width and Text. The texts need to be looked up by the tool's undo index, under the resource id the palette expects.

This file holds the string-list resources as constant arrays. Each array is registered by id in kStringLists: 300 for the tool names (the last entry, index 25, is "Attach"), then 700, 707, 708 and 710 through 714 for messages. The palette declares kHelpTextList as 305 and describes it as the help texts of the tools, by undo index. No list 305 exists yet, so a lookup there finds nothing and the message line stays empty.

I will add kList305 with one entry per tool. It goes in the same order as kList300, numbered 1 to 25 in comments so the two lists can be checked against each other. Each text starts with the tool's name and then gives the gesture and any modifier key. I will also register it in kStringLists. I'll put the entry at the end of the table, not between 300 and 700. I'm assuming the lookup goes by id and not by position or a sorted search, but that needs checking in the lookup code. If it turns out to be a binary search, the entry has to go right after 300.

The indexing needs care. Like 300, the list counts from 1, so index 1 must come out as the Select text and index 25 as Attach. I need to check that the accessor subtracts one the same way it does for 300. I also need to check how it handles an index past the end, since a tool with index 0 or 26 should give an empty string and not read out of bounds. A test should pin this down: fetch list 305 at index 1 and at index 25, compare both with the expected texts, and confirm the count is 25, matching list 300, so a new tool cannot be added without help text.